The lit model buffer is always drawn indexed: one vertex per mesh vertex and an index per corner. That pays off when neighbouring triangles share vertices, as on a regular grid. Scanned meshes often list their triangles in an order where nearby triangles share few vertices, and for those, indexed drawing is noticeably slower than storing a vertex per corner. The renderer should choose, for each mesh, whichever of the two forms draws faster. The picture must stay pixel-identical to corner-by-corner drawing, with the triangles drawn in the same order.

At present `buildLit` walks the triangles' corners and gives each mesh vertex a slot the first time a corner uses it. Vertices are appended to the float array in that first-use order, each as a normal followed by a position. It then uploads that array plus the corner indices as an element buffer. `drawSmesh` always calls `glDrawElements` over `3 * mesh.ntris` indices. The renumbering keeps neighbouring triangles' corners close in memory, but it cannot help when neighbouring triangles simply share few vertices. In that case each corner costs a vertex transform anyway, and the index indirection is pure overhead. On a software rasterizer like llvmpipe that overhead shows up clearly.

I want a cheap estimate, taken at build time, of how often the drawing would reuse a recently transformed vertex. A small direct-mapped cache of 256 entries, keyed by slot modulo 256, is easy to simulate over the corner list. I count misses against the triangle count. A regular grid misses about once per triangle, and scanned meshes miss two to two and a half times. I'll draw indexed when misses are at most 2.25 per triangle, and per corner otherwise. On llvmpipe the per-corner form measures 20 to 50 % faster for such meshes, and a grid draws 25 % faster indexed. I prefer this to a cleverer alternative like reordering triangles for locality. That would change the draw order, and the picture must stay identical to corner-by-corner drawing. Keeping the triangle order fixed and only choosing the storage form leaves the pixels alone.

To do that, the slot assignment loop only records slots and corners. It still returns false for a corner outside the mesh's own vertex array. After it, I build a `vertexOf` table mapping each slot back to its `Svertex` by scanning the mesh's vertices. Only after deciding do I fill the float array: one entry per used slot when indexed, or one per corner in corner order otherwise. Both forms keep the same normal-then-position layout, so the pointer setup in `drawSmesh` doesn't change. I reserve the float array's final size up front.

Upload order matters for the failure cases. The vertex buffer goes up first. If it fails, or if the mesh isn't indexed, I return whether the vertex buffer exists, and `entry.indices` stays 0. If indexed, the element buffer is uploaded next, and if that fails the vertex buffer is deleted as before. In `drawSmesh`, a nonzero `b->indices` means `glDrawElements`, and zero means `glDrawArrays` over `3 * mesh.ntris` vertices. The element buffer unbind afterwards is harmless either way. The header comments on `LoadedMesh` and `indices` need to say that the lit model may now be per corner and that `indices` is 0 when not indexed.

One edge case is a mesh where some vertices are unused. They get no slot, so `vertexOf` only covers used slots, as it should. Another is that the miss count is compared as a double, so large meshes don't overflow the threshold arithmetic.

The existing test compares buffered against direct frames for a torus in grid order, which stays indexed. I'll add one that scatters a torus's triangle list with a stride coprime to the count, which pushes the miss rate above the threshold. It should check that a buffer was still made, and that the frame matches the corner-by-corner one pixel for pixel. That pins down both the per-corner path and the unchanged triangle order.